When several windows show the same series on Smith charts, each window's paint cache sums up that series' records on its own and keeps its own copy of the summary. The same work is done and the same memory held once per window. The summary should be computed and kept once per series, however many windows draw it. Each window must still paint exactly what a full redraw would.

Today SSmithPaintCache holds its summaries by value in a map keyed by the series pointer, and DrawSmithChart calls Update on the cache's own entry. Two caches drawing the same CData therefore each hold a full SSmithSeriesSummary. I'll change the map to hold shared_ptr. The drawing code will fetch a shared summary from a process-wide registry of weak_ptrs keyed by series, guarded by a mutex, so the summary lives exactly as long as some cache holds it. When a cache drops its series, and at its end, it has to erase the expired registry slots. That is why the cache needs a declared destructor defined out of line. Copying is deleted so no copy can share or double-drop the handles. The <memory> include goes in the header too.

Tests should check that two caches hold the same pointer per series, and that ticks stay exact in either window when the other updated the summary first. A Z0 change made by one window should make the other window's tick fail so it paints anew. Other cases to cover: a series emptied and refilled, and a window closed.